The foot-contact pass runs on every frame of a retarget, and nothing measures what it costs. The budget is that the pass adds at most a quarter of the per-frame solve. No benchmark holds it to that, so a slow change to the pass could land unnoticed. What is wanted is a per-frame measurement of the pass alone, run on a case where it really holds feet and solves legs. It should also report allocations, and the summary the benchmark tool prints should show the pass's cost next to the per-frame solve, as a ratio against the 0.25 limit.

The benchmark file already times the per-frame solve as BM_Frame_Library/0 and the whole tool as BM_Capture_Tool. Its main function prints ratios between pairs of benchmarks from the reporter's stored CPU times. The foot-contact pass has no benchmark of its own, so its share of a frame's cost is hidden inside the tool's totals. I want one benchmark that isolates the pass, plus one more line in main's summary that compares it with BM_Frame_Library/0.

The pass only does real work when the character differs from the performer. On the performer's own proportions it may hold little or solve nothing. So I first solve the CMU walk with default options to get the clip's skeleton. From that skeleton's rest_world I build a RigPositions scaled by 1.2, so the character is 20% taller, and solve again with that rig and contacts set to Off. The second solve gives the unpassed pose the pass would normally receive. While the stream runs I collect rotations, translations and source_positions per frame. Then I build the performer's TargetSkeleton from the file header, using identity rest rotations and match_joints, and construct FootContact from the solved skeleton, the performer, the match, the frame time, 0.0254 and true. If pass.solving() is false, the setup has failed to exercise the leg solve, so the benchmark should SkipWithError rather than report a meaningless number.

The pass changes the rotations and translations in place, so each iteration has to start from a fresh copy of the frame's solved pose. That copy is harness cost, not pass cost. Rather than try to time around it, I run the same loop twice. With argument 0 it only copies, and with argument 1 it copies and calls apply. The summary subtracts /0 from /1 to get the pass's own time, then divides that by BM_Frame_Library/0. Pause and resume timing calls would cost more than the work being measured, so subtracting a baseline is the more honest choice. ClobberMemory after each frame stops the compiler from dropping the copies or the apply.

The pass carries state from frame to frame, since contacts are held across frames. So iterations cycle through the frames in order and wrap at the end, instead of repeating one frame. One full warm-up pass over every frame runs before timing starts. That lets internal buffers grow to their final size, so the allocation counters, read with FMemory::GetAllocationCount and operator_new_count and reported through count_allocations, show steady-state allocations per frame. Ideally that number is zero. The source span for each frame is a subspan of sources at f times the header's joint count. This assumes the streamed source_positions have one entry per header joint, which is worth checking against how retarget_stream fills them.

The new benchmark sits inside the same preprocessor block as BM_Capture_Tool, since it needs the capture file and the allocation hooks. The summary line prints only when all three times are present. Filtering down to one benchmark, or building without the capture data, then prints nothing rather than dereferencing a missing entry. Outside this file, the benchmark relies on RetargetOptions having contacts and rig, on the Contacts enum, on FootContact being reachable through the retarget header, and on scale_vector existing. All of that needs checking as the rest of the feature lands.

To verify, I run the suite and confirm that /1 is clearly above /0, which shows the pass actually ran. I also check that the skip never fires for the 1.2 scale and that allocs/frame reads zero after warm-up. The printed ratio is the number to watch against 0.25. It is a reported figure, not an assertion, so a regression shows up in review rather than failing the build.